The X importer's mesh pass still fills the model with its own vertex record (separate position and texcoord arrays, a part field). It also grows the vertex and face arrays mesh by mesh, taking each mesh's starting index from however many entries happen to exist already. The cleanup code now works on the shared vertex layout, with named position and texture fields, part and material numbers. The mesh pass should write that same layout into arrays sized once for the whole file. Each mesh should land at the offset its counts give it, and every vertex and face should start from known values rather than leftovers.

Today MeshReader takes vertexBase_ and faceBase_ from raw.vertices.size() and raw.faces.size() when it is constructed. readPositions and readTriangles then resize those vectors to base plus the mesh's count, and readMeshes reserves the totals beforehand. So where a mesh lands depends on which earlier blocks actually ran their resize. If a mesh's triangles are read while its positions block has not grown the vertex array, or an earlier mesh stopped partway, the bases drift away from the sums of the MeshCounts. Each vertex is written through RawVertex's pos and tex arrays, and only part and the scanned fields are touched. Anything else in the record keeps whatever value-initialisation gave it.

The cleanup functions, mergeDuplicateVertices and markSharedPositions, now take Obj3dVertex, which has partno, matno, posx/posy/posz and texu/texv. The mesh pass has to produce that type. Once the vertex type changes, I also want each mesh's slot fixed by its counts and not by the vector's current size. The counts are already known from the earlier pass, so the offsets can be computed exactly: vertexBase and faceBase are running sums of counts[mesh].vertices and counts[mesh].faces. readMeshes passes them into MeshReader and advances them after each successful read. Materials keep their base from raw.materials.size(), and readMeshes still reserves for materials and skin weights.

I considered keeping the resize calls and only swapping the element type. But then the base would still come from size(), and the arrays would still grow piecemeal. Sizing the vertex and face arrays once to the totals is cleaner and matches the explicit offsets. That means readPositions and readTriangles no longer resize. They write into raw_.vertices[vertexBase_ + i] and raw_.faces[faceBase_ + i] and rely on the arrays already being large enough. Whoever calls readMeshes therefore has to size raw.vertices and raw.faces to the summed counts first. I need to find that caller and make sure it does, because otherwise the first write goes out of bounds. readMeshes itself no longer reserves them.

Since slots are no longer freshly created by resize, each one is assigned whole before scanning. A vertex becomes Obj3dVertex{part_, -1, -1, 0…}, which gives the part, -1 in the two integer fields after it (probably the material and the "original" link that markSharedPositions sets), and zeros for position and texcoords. A face becomes Obj3dFace{part_, {0,0,0}, 0}. This matters because scanLine stops at the first mismatch and leaves later targets untouched. A short line then yields zeros, not stale data. readTextureCoords writes texu/texv into the same slot without resetting it. I should check in read() that positions are always read before texture coordinates, so the reset does not wipe texcoords.

Edge cases include a mesh whose count line does not match. In that case readPositions or readTriangles returns false, readMeshes returns false, and the bases stop advancing, so nothing later is misplaced. There is also the case of more Mesh blocks than counts, which still fails on mesh == counts.size(), and of fewer, which fails on the final comparison. With zero-vertex meshes the vertex base simply does not move. The line reader is changing underneath too: lines now come without their end, and passes use rewind instead of seek. That should not affect the scans here, but the count() and skip() behaviour at end of text deserves a glance.

A test should load a file with two or more meshes and check several things. Each mesh's vertices and faces should sit at the offsets given by the prior counts, and partno should be set per mesh. Face corners should be offset correctly. A vertex whose position line is truncated should read zeros in the unscanned fields and -1 in the integer fields. The cleanup functions should then merge duplicates across the produced Obj3dVertex array as they did before.